Every finding currently carries its own heap copy of its file path, check id, slug and source name. A file with many findings copies the same path again and again. The ask is to stop paying for these copies: repeated text should be held once and shared, while reports produce identical output.

Right now Finding stores id, title, file and source as std::string. finding_new copies the catalog's static id and slug, the literal "quarn", and the path's native string into each finding. The findings type is changing to a shared text value. It views static storage for catalog text and jointly owns one string for a file's path, so SourceModel can build the path once and hand it to every finding. In this file, EscapedTexts::file caches the escaped path by holding a pointer to the last path it saw and comparing against it. check_json_paths keeps a pointer the same way to skip paths it has already checked. Both pointers are typed const std::string*, so they have to follow the field and become const SharedText*. The SARIF and human reports need the same change.

The comparison *file_ != path still works. SharedText equality checks size first, then the data pointer, and only then falls back to comparing bytes. Copies of one path now compare cheaply, and equal paths held separately, as builtin() creates, still compare equal. append_json_string has to accept the new type, probably through its string_view conversion; I still need to check its signature. A test should pin down that JSON output is byte-identical: the same escaped file literal for consecutive findings, and a correct switch when the file changes.